An idle TLS WebSocket connection keeps holding its OpenSSL record buffers, about 34 KiB, for as long as the client stays silent. Servers with many quiet clients pay for that in resident memory. A silent TLS stream should give those buffers back when nothing is pending in them. The stream must keep working unchanged when the client speaks again.

The byte stream interface gains a default no-op hook, and the WebSocket channel calls it after a silent timeout between messages. The channel then trims malloc and the stack. The TLS stream is the one that actually holds memory. Its SSL object keeps read and write record buffers alive for the whole session. I can drop them with SSL_free_buffers, but that call only succeeds when nothing is buffered. So I take ssl_mu_, since a writer thread may be active. I skip the call if the stream is closed, if SSL_has_pending reports read-ahead data, or if SSL_pending reports decrypted bytes not yet taken. A partially written record also lives there. If it is present, SSL_free_buffers should refuse, and I ignore its result either way.

There is a second concern: the streaming_ flag. If it stayed true, the next Read would go straight into SSL_read and OpenSSL would allocate the buffers again at once. So I clear it first, and the read waits on the socket before touching TLS. A test should check that the channel invokes the hook on silence. The scripted stream counts the calls.